The FAT and exFAT fast engines each fill in a folder's log record field by field in their own WriteFolderRecords, with a dozen identical assignments copied between them. The two copies can drift apart. A new field, or a fix to one copy, can easily miss the other. I want one shared place that builds a folder record, so both engines produce records the same way.

Both WriteFolderRecords loops build a FolderRecord field by field. The per-folder values come from the FolderInfo: deleted flag, the three times, entrySector, name and parentId. The rest is the same for every folder of the scan: drive letter, source kind, cluster size, data start sector and volume start sector. Apart from the source kind, only two things really differ between the engines. One is how the sector figures are derived: FAT takes them straight from its geometry, while exFAT divides byte offsets by bytesPerSector. The other is how parentLevel is found: FAT calls FolderLevel(info.parentId), exFAT uses info.level - 1.

I'll gather the per-volume values into a small struct that each engine builds once before the loop. Next to the record I'll add a builder templated on the info type, since each engine has its own FolderInfo. The caller passes parentLevel in, so neither engine's way of computing it has to be forced into the shared code. The loops then just append the built record and keep their early return on error.

A test should check that the records written by both engines come out field-for-field unchanged, parentLevel included.